When the owner of a connected UDP stream writes data and then closes at once, the data can be lost. The write reports every byte as taken, but closing tears the connection down straight away, so anything still waiting for acknowledgement never reaches the peer. Closing should behave like a TCP close: the peer reads every byte written, then sees an orderly close. For the owner the handle is gone as soon as it is closed. If the peer has gone silent, the connection should still go away after the usual time-out. Separately, sending a window's worth of packets should take as few system calls as possible.

Today `Close` on a connected stream removes the handle from `connections_` and `pending_`. If the stream is established and not dead, it sends a FIN, then recycles the handle. Nothing checks whether the send queue still holds bytes the peer has not acknowledged. A caller that writes `kSendQueueBytes` and closes straight after loses whatever is still in flight. Retransmission cannot help, because the stream no longer exists. The FIN may also go out ahead of data that was never delivered. So a successful `Send` followed by `Close` does not mean the data arrives.

The fix I want is a lingering state. When the stream is live, `Undelivered()` is true, and the handle is in `connections_`, `Close` marks it `lingering`, clears the waker (nobody waits on it any more) and returns 0. The stream stays in `connections_`, so the acknowledgement and maintenance passes keep retransmitting its slots. I could have made `Close` block until the data drains, but callers on the engine thread must not stall. Deferring the close keeps `Close` non-blocking and reuses the machinery that already exists. Streams that are still pending, and those with nothing undelivered, close exactly as before.

The owner must no longer see the handle, so a second `Close` or a `Send` returns -1. I split the lookup into two. `Find` serves the caller-facing calls and hides lingering streams. `FindConnection` takes the raw handle and is what `HandlePacket` uses, so ACKs still reach a lingering stream. Incoming DATA on a lingering stream is dropped, because nobody will read it.

A lingering stream ends in `EndLingering(s)`. If the stream is still established and anything is undelivered, it stays. Otherwise a live stream sends its FIN, and in every case the stream leaves `connections_` and is recycled. I call this right after a packet is handled on a lingering stream, so the FIN follows the last ACK at once; the peer may be waiting for it before it accepts a new connection from this engine. I also sweep all connections at the start of `Maintenance`, over a copy of `connections_` because the sweep removes entries. When the peer is gone, the existing time-out probably moves the stream out of `kStreamEstablished`. Then `live` is false, no FIN is sent, and the stream is recycled on a later pass. I should confirm that is the path the time-out actually takes.

For batching, `FillSlots` currently calls `SendData` per slot and stops at the first failure. Instead I collect the unsent slots the peer takes, up to the window, and hand them as one run to the host's `SendDatagrams`. The host returns how many went out from the first, and only that prefix is marked `sentOnce`, stamped and counted. The interface gets a default implementation that loops over `SendDatagram`, so existing hosts keep working. The internal server overrides it with the socket's run send, and its receive side has to split joined datagrams by segment size. That part needs checking alongside.

The table test should, for both a live peer and a peer whose wire is cleared every pass, write a full send queue and close at once. It should assert that `Send` and a second `Close` on the handle return -1, and that `LiveCount` reaches zero. With the live peer, the server must read every byte and then get 0 from `Recv`, showing the FIN came behind the data. The two-engine transport test should do the same over real sockets.